The input layer reports keys, mouse motion and joystick state, but game code has no way to learn where the mouse pointer sits over the picture. Something like clicking on-screen elements needs the cursor's location, in a form that does not depend on the window's size.

The input interface today offers KeyDown, TakeMouseMotion (relative dx/dy, captured in mouse mode) and Joystick. Relative motion cannot tell where the pointer actually is, so anything that aims at a spot on screen has nothing to use. I mean to add a virtual Cursor() that returns an optional position, as fractions of the picture measured from the top left. Fractions keep callers free of window size and probably of scaling. I give it a default body returning nullopt rather than making it pure, so scripted and test inputs, which have no pointer, need no changes and cannot claim a position they lack.

The SDL backend overrides it. It returns nothing when there is no window or the window size is zero, to avoid dividing by zero. Otherwise it divides SDL_GetMouseState's coordinates by SDL_GetWindowSize's. A pointer outside the window, or letterboxing, may give values outside 0..1, so that probably needs a look. A test should check that the default gives nullopt and that a fake window gives the expected fractions.